The Electricity data and M-Bus data tabs of the main window do not show anything from incoming telegrams. A frame is received and counted on the dashboard, but the values never appear on those pages. The same goes for the Connection page, which does not show the USB and radio links and cannot operate them. These pages should show live data and work like the other tabs.

Today the main window builds real pages only for some tabs. Parser and Decryption get their own page objects, but the electricity and M-Bus slots get no dedicated page. The connection-links area is a bare QWidget. So when the controller updates the dashboard, nothing on screen follows. The window test reflects this. The screenshot loop skips pgElectricity_data and pgMbus_data as "the dashboard's own", and the telegram test checks only the frame count and dashboard.size().

I plan to create the electricity and M-Bus pages in the same page switch as the others, and to forward Dashboard_updated to them. That signal carries the view to both pages and the power trend to the electricity page. The links area becomes a connection page, wired both ways to the USB and radio link controllers, with an initial Show in FormCreate so it is not blank before the first change signal. In the test I look up the LCD "LED_used_T1a". It must read 0 before Receive and 4.426 afterwards. That proves the update reaches the page. I also stop skipping those two pages when taking screenshots.